A row in the upload list is recorded as a file with its size when it is added. By the time Upload is pressed, that path may hold something else: a folder, a named pipe, a device, or the same file now empty. The upload does not handle these cases properly. Such a row should be left out and named in the "incomplete upload" report with its real reason: folder, pipe, device or empty. The other rows should still be sent, no reboot should be requested, and the session should stay logged in with no error sheet.

When Upload is pressed, the page goes through the rows of the local list and sends each path into the player's media folder. It already has a way to leave a row out: the report reads "The upload is incomplete. No reboot was requested." and the informative text lists "Left out:" with one name and reason per line. The nearby tests check that path, the .Reboot marker staying in place, and the socket staying logged in. What I still need to check is what the sending code does when the path is no longer a regular file. Probably it just opens and reads it. A folder would then fail with some vague open error, or be walked as a tree. A FIFO could block the reader, since nothing ever writes to it. A device such as /dev/null opens fine and reads as zero bytes. An emptied file would go up as a zero-length file even though its row says 6 bytes.

The cause is that the row's type and size are trusted from the moment the row was added. Nothing re-checks them when the upload runs. I want a check right before each row is sent. It should look at what the path is now, following symlinks, and give one plain reason: "the file is a folder", "the file is a pipe", "the file is a device", or "the file is empty". An open failure can't be the only signal, because pipes and devices open without error and their reads are the real danger. Checking the type first also means I never open a FIFO at all. A folder is never sent as a tree here, since the row stands for one file.

The edge cases shape the check. A symlink to /dev/null has to be reported as a device, so the check must look at the link's target and not the link. A zero-length regular file counts as a reason to leave the row out, not as a valid upload. When one row is left out, the rest still go: T2.jpg must arrive with its contents. Because the upload is then incomplete, the reboot request is held back even with auto-reboot ticked. None of this may end the session or raise an error sheet.

The reason strings are user-facing, so they have to match across the upload code and whatever builds the "Left out" text. Any other list that feeds rows into the same sending path probably gets the same check for free, but I still need to confirm that.

The test is data-driven over the four cases. It adds two rows with size "6", then swaps T1.jpg for a folder with nested files, a FIFO made with mkfifo (which needs sys/stat.h), a symlink to /dev/null, or an empty file. It ticks auto-reboot, selects the first row and clicks Upload. It then checks the exact dialog text and the informative reason, that T1.jpg is absent on the server, that T2.jpg's contents match, that .Reboot still exists, that there is no error sheet, and that the socket is still logged in.